The trend test sources don't match the project's formatting style. Trailing comments on consecutive lines don't line up, and adjacent string literals that are split for the "\x02" escape are crammed onto one line. In other trend tests, table entries are packed two per line and some calls run past the line limit. I want the tests reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay small.

In TrendSessionTest, the three SetWord calls carry trailing comments. The first two are padded one column short of the third, whose address is a longer "300". The frame expectations join "\x02" and "01DRR,01,0001\r\n" as two adjacent literals on one line. The split is needed so the hex escape doesn't swallow the following "01". The formatter wants each piece of a broken concatenation on its own line, under the wrapped argument. So I realign the comments one column to the right and let the EXPECT_EQ calls break the same way. I keep the literals separate rather than merging them. Merging would make "\x0201" parse as a longer hex escape and change the bytes compared.

The other trend tests get the same treatment. The TrendScroll case table drops its packing to one entry per line. The TrendWindow construction that exceeds the width wraps after the assignment, and the multidrop summary expectation breaks before its string. None of this alters values, cases or expected strings. The existing tests are the check: they should still pass unchanged, and running the formatter over the files should produce no further edits.